Kept static files cost more than they should. The first request for a compressible kept file waits while its gzip copy is made at the highest compression level. Every request for a large file, kept or not, holds its own whole copy in memory, so a few slow clients can pin many times the file's size. A file replaced by an older build can still be answered 304. A file cut short while it is being sent can reach the client as a short answer that looks complete. Requests should never wait on compression. Memory per request should stay small. 304 should be sent only for the file's exact time. A truncated send should end the connection.

Today the cache keeps a file once it has been unchanged for a second, and it makes the gzip copy once, inline, when the type is compressible. The request that triggers the copy pays for compressing it at the best level. A file that is not kept is read whole for each request; the `max_file_bytes` comment says so. Even a kept file passes through `ConnWriter::Write`, which appends everything into `buf_` before committing, so each request ends up holding its own copy of the body. The 304 check probably treats any If-Modified-Since at or after the file's time as a match. That is wrong when a build restores an older version of the file.

I plan to move gzip-copy creation onto a thread of its own. Until the copy exists, requests are answered at once and compressed as they go, the same way the Compress middleware compresses any answer: chunked, with Vary: Accept-Encoding. I prefer this to a lower compression level, because the stored copy should still be the best-level gzip that later requests get with a Content-Length. To test it deterministically I need two hooks on the cache. One holds the worker back and one waits until it has finished: `HoldGzipForTesting` and `WaitGzipForTesting`. Existing tests that check `KeptBytes` or expect the copy on the second round must wait for the worker first. That applies to KeptFilesAnswerAsReadOnes and TheGzipCopyIsTheFile. Otherwise they race the thread.

For memory, files that are not kept go out from disk a part at a time, and kept files go out from the kept bytes. In ConnWriter, a write that would overflow `kBufferSize` goes to `Commit` with the data passed through as `more`, so it is not appended to `buf_`. Content sniffing must still see the first bytes in that case. It uses `more` when the buffer is empty, or joins up to `kSniffBytes` when the buffer already holds a small first piece. The server tests cover both a large single write and a tiny leading write followed by a large one.

For 304, I compare for equality with the file's own time only. Earlier dates, later ones, a day later, a long-past date and an unparseable value all get the file. I test this both for the read path and the kept path, across two rounds so the memory path is covered. Then I replace the file with a copy dated a day earlier, using utimensat and rename. A request sending the old stamp must get 200 with the older body and the older Last-Modified.

Sending in parts opens a new failure mode. If the file shrinks mid-send, we cannot just stop, or the client sees a complete-looking answer. The test uses 31 MiB of incompressible noise so the sockets cannot absorb it all. It truncates the file right after the head. For the plain file, reading the declared length must fail. For the `.txt` file, sent chunked with gzip, no terminating empty chunk may arrive. Both cases must then see EOF.

The slow-reader test opens 16 raw clients. Each reads only the head and then stops. The test measures VmRSS from /proc/self/status against a baseline taken after two full reads, so first-use allocations are excluded. It requires growth under twice the file size, far below 16 copies. I use a sparse file made with truncate to avoid disk use. The kept and not-kept cases run as separate tests, because memory freed in one case could mask growth in the next.